The window tests never check the colour and depth bits the game asks for when it chooses a pixel format. A mistake there could slip through unnoticed. The fake system should record that request so that a test can assert it, for example 24 colour bits and 16 depth bits.

The fake system's choosePixelFormat ignores both of its uint8_t arguments. It only runs the "choosePixelFormat" step, returning 1 on success and 0 on failure. The fake already keeps lastWindow, swaps and bitmaps so tests can look at what the game asked for. The pixel request is the gap, which is why a window test can check the loaded card image but not the format the game requested.

I'll add a pixelBits member that defaults to {0, 0} and holds the colour and depth values as a pair of ints. I set it before calling step, so the request is recorded even when that step is set to fail. Keeping it as a pair lets the full-screen window test compare it in one check against make_pair(24, 16). That test should pin down both values together, next to the existing texture assertions. The other fake methods stay as they are.